RND point files are fixed-column text. When a value runs into the blank columns around its field, readers should not cut it to its columns and take another place or height. That applies to the point importer, the coordinate line parser and the TIN-to-TIN base point reader. Such a line should give no point, and ReadBaseTinPoints should refuse the base file.

Each field in an RND line has fixed columns, with blanks between the fields. The fixed-column dialect test now puts blanks at columns 25, 26, 41 and 42 for RND. A value wider than its column spills into those blanks. If a reader takes the field strictly from its columns, it silently gets a different number. For the volume calculation that means another height in the base TIN. The safer rule is to treat a non-blank character in those blank columns as making the line no point, rather than widening the field. Widening would guess at intent and could still misread a neighbour.

In the header, I only need to say that ReadBaseTinPoints now returns 0 for such a line too. The parsing probably lives in shared code that ParseCoordinateRndLine and the importer also use. I'll still check that. A shared table of edge cases should drive tests through all three readers. Values that exactly fill their columns must still read whole, and the importer must list the line as skipped.